The test harness's fake tone generator cannot stand in for the chip once notes actually start. It reports every voice as inactive, and it has nowhere to receive voice installs, enable completions, envelope synchronisation or per-voice updates. The shared sound data is also built from ROMs whose tables never let a note prepare and start. Tests and the MIDI fuzzer therefore never reach the voice-start and control-pass paths. The harness needs a generator that records what it is handed, plus sound data where notes really play.

Today `RecordingToneGenerator` keeps voice and pitch register arrays and logs cleared slots, but `isActive` always returns false. The voice engine now includes the control pass, voice installation and melodic allocation, and it calls install, enable, envelope-sync and update on whatever generator it drives. The fake lacks those members, so it probably no longer compiles against that code. Even if it did, `sound_data()` comes from `make_rom_pair`, whose tables never let a note start.

I give the fake an `activeVoices` bitmap of four 32-bit words and make `isActive` test bit `v & 31` of word `v >> 5`, so tests can mark voices live. I add a `noise` seed of 0x1234. `install` and `completeEnable` append to `installs` and `enables` so tests can check which voices started and in what order. `completeEnable` returns true, so enables never fail. `synchronizeEnvelopes` packs the three values into one 64-bit word as a plain echo, and `update` does nothing. `NumberingChip` gets the same members but records nothing, since it only counts frames. I leave the original `sound_data()` as it is and add `playable_sound_data()`, built lazily once from `make_playable_rom_pair(7)`, so existing expectations keep their data.

The fuzzer uses bit 3 of the first byte to pick the playable set, so some inputs drive voice starts and others keep the old paths. Tests should check that a note on the playable data produces entries in `installs` and `enables` for the expected voices. They should also check that `isActive` follows bits set in `activeVoices`, including voice 127, the last bit of the last word.